The data-quality expression filter can be given text that is very long or very deeply nested, such as a chain of 100,000 ANDs, thousands of nested parentheses, or a product of 100,000 factors. Parsing, compiling or freeing such a filter should never overflow the stack. A long run of one logical operator should filter exactly like a short one and compile to a single flat group. Nesting deeper than 20 parentheses should be refused with a Greek warning and leave the table unfiltered. A long product should get the same answer a short one would.

Today the parser and everything after it follow the shape of the input with recursion. Product reads one factor, sees a * or /, takes it, and calls itself for the rest, so each operator adds a stack frame. Factor calls Expression for every opening parenthesis with no limit on depth. WriteSql walks the finished TNode tree recursively. TNode holds its children in Left and Right unique_ptrs, so freeing a root frees its children from inside its own destructor, one frame per level. A chain of operators thousands long probably builds a tree just as deep, and any of these walks can run out of stack on input a user can simply paste in.

I'll remove each recursion in its own way. Product becomes a loop that reads every factor and collects the operators, then builds the nodes from the last operator back to the first. That keeps the right-grouping the existing comment describes without recursing. TNode gets a destructor that detaches Left and Right into a local vector and frees nodes one after another. For the writer I'll take leaves out into WriteDqLeaf and write a run of one logical operator as a single parenthesised group, without nesting one group per operator. That also keeps the SQL flat for SQLite.

Parentheses are different. Nesting is what the user actually wrote, and turning the whole descent into a loop would be a large rewrite. SQLite's own parser also refuses conditions nested much deeper than a modest limit. So I'll cap the depth with MaxDqFilterDepth at 20 and count the levels in a depth_ member. Factor raises and lowers depth_ around its call to Expression. When a new "(" would go past the limit, Factor shows a warning through MessageDlg, "Το φίλτρο έχει περισσότερα από 20 επίπεδα παρενθέσεων", and fails. Exactly 20 levels must still parse, so the check has to fire at depth_ == MaxDqFilterDepth when a new "(" is taken. depth_ has to be lowered again on the failure path too, which is why I keep the result in closed before returning.

Edge cases to watch: the product loop must still fail at once when any factor fails, and MakeNode may refuse an operand, so its result has to be checked in the build loop. A product whose left side is no field already draws the field-not-found message. A 100,000-factor product has to draw that same message and not crash. When the deep filter is refused, no handle is set and every row stays visible.

The tests should pin down four things. First, 300 ANDs and 300 lowercase ors filter the same way short chains do, with no messages. Second, 100,000 ANDs parse and compile to 100,000 bound values, with 100,001 opening parentheses and exactly two at the start, which shows a single group. Third, 20,000 nested parentheses bring exactly one warning, leave the handle at None and leave all four rows visible, while 20 levels still filter to rows 2 and 3. Fourth, the long product is refused with the field-not-found text.